When an .xlsx stores a line break inside a cell as a raw CR LF in its XML, our CSV output keeps the CR. A conforming XML parser would read it as a plain LF. The .xls and .xlsb copies of the same workbook give LF, so conversions disagree. Text should read line ends as XML defines them, so all formats give the same CSV for the same workbook.

Today `XmlScanner::decode` copies the text between entity references unchanged, and `appendText` copies CDATA unchanged, so a literal CR LF in `<t>` survives into the cell. In `OoxmlReader::parseSheetData`, an inline value skips decoding unless it contains '&', so a raw CR passes through there as well. XML says every CR LF pair and every lone CR in the document reads as one LF. Only `&#13;` gives a real CR. So I fold line ends in the literal runs only: before and between references, and in CDATA. Text that comes out of a character reference is never folded. I also check for '\r' alongside '&' before deciding to decode.

Edge cases are a CR at the very end of a run, a CR run next to `&#13;`, and CR CR LF, which should give two LFs. With this fixed, the cross-format test no longer needs its sheetjs-crlf__crlf.xlsb exception, and the .xls comparison no longer needs its .xlsx skip. The tests should now show those files agree.